Several tests read a written file back by hand: they open a QFile, assert that it opened, and read its bytes. This is repeated across the suite and makes the checks noisy. Each test should read the file in one step and check it with the shared helpers, so the intent stays readable.

In the CollectLines test that checks three units over two simulated lines, each PDF is checked by building a QFile on the reports path, asserting that it opens, and comparing the first five bytes with "%PDF-". This test already calls tvq52::test::readBytes, here to read fleet.csv, and the same tidy-up is being made in the CLI report, programming print and CSV tests. So the PDF check can become readBytes on the path followed by startsWith("%PDF-"). That reads the whole file rather than five bytes, which hardly matters for a small test PDF.

One thing differs. The ASSERT_TRUE on open() is lost, so a missing file no longer stops the test with its own failure. I need to check what readBytes returns when it cannot open the file. If it returns empty bytes, startsWith fails and the EXPECT still flags the problem. The message just says less than before.

The test should still require exactly three PDFs, each named for its unit and each starting with the PDF header.